The crash reporter links against elfutils' libdw and libdwfl directly. The library is therefore mapped into every process that uses the reporter from startup, and a machine without libdw cannot run it at all. Capstone already works differently: it is only opened when a report needs disassembly. libdw should follow the same rule. It should be loaded only when a report actually reads process symbols or unwinds with CFI. If it is missing, reports should still come out, with no process symbols. A test should confirm libdw is not mapped at start but is mapped after symbols are read.

At the moment ProcessSymbols starts a Dwfl session in its member initializer. It does this through a file-scope Dwfl_Callbacks struct that points at dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. After that it reports the process with dwfl_report_begin, dwfl_linux_proc_report(getpid()) and dwfl_report_end. The other methods, moduleAt, symbolStart and the destructor, call libdwfl directly. The CFI unwinder and the address resolver also call dwarf_* and dwfl_* directly. Because of all these direct calls, libdw is a hard link-time dependency, and it is mapped before main.

I'll route every call through a dlopen'd table, a LibdwLibrary with a load() that returns null on failure plus a libdw() accessor. This mirrors the capstone loader, and the dlsym helper shared with it moves into a common shared_library header. The constructor calls LibdwLibrary::load(), and if that returns null it leaves session_ null, so moduleAt returns nullptr and symbolStart returns nullopt. The callbacks struct has to be built from the loaded function pointers. Because of that it can't be a constant-initialized global any more, so it becomes a function-local static. That is fine: once loading succeeds, the pointers don't change.

The destructor, moduleAt and symbolStart all use libdw() without checking. That only works if every one of those paths is guarded by session_ or by a module that came out of the session. The guard holds here, because a non-null session_ means the load succeeded. The unwinder and resolver only receive modules from moduleAt, so they are covered the same way. Even so, I still need to confirm that libdw() is safe to call wherever it is reached.

For the test, I'll record libraryMapped("libdw") before main and expect it to be false. Then I'll construct a ProcessSymbols and expect symbolStart on a known function to succeed. Finally I'll expect libdw to be mapped. The test helper for checking mapped libraries moves into a shared mapped_library header.